A player's team rating is wildly wrong once he collects a booking or another bad event. The bad-event series goes negative, and the rating formula treats that as a huge unsigned number. Team ratings should stay sensible, and they should never drop below zero.

GetTeamRating reads four performance series at the clamped minute and takes a weighted combination: series 3 and 2 are divided by three, series 1 by four, series 0 is added whole, and the sum is divided by four. GetAt returns an unsigned value, so when one series goes negative (the comment I'm adding calls it the bad-event series), the value wraps to something near four billion. A single booking then adds on the order of a billion points. The trouble is unsigned arithmetic over data that is really signed.

I'll reinterpret each stored value as int32_t and widen it to int64_t, so the sum can't overflow. I keep the same weights and divisions, then clamp the result at zero before returning uint32_t. I'm not changing the storage type, since other readers such as GetValueAt probably expect unsigned. A test should book a player and check that the rating stays small and non-negative.